The saved-game tests cover levels, settings and ledger records, but nothing about seating. A save that holds a table layout, a seat map and player names is never checked to come back intact, and nothing proves that the writer turns away seating that contradicts the records. That gap matters because a bad seat map or an overlong name could reach disk and break the next load. I want the round-trip test to include a seated game with two tables and names. I also want the refusal test to cover seat maps, entry and bust seats, and names that do not hold up.

Today the save test has a table of changes to a base SavedGame, from "as it is" through locks and an action's time past 53 bits. Each one should survive a write and read back unchanged. A second table, `unwritten`, lists games the writer must refuse: bad countdowns, a break past the levels, too many settings, a setting too long. None of these touch `setup.layout`, `seatMap` or `names`, so the seating part of a save goes untested in both directions.

I want a realistic seated game built the way the game itself builds one, not by filling fields by hand. A helper lambda sets `setup.layout` to `{2, 9, {2, 1}}`, which the comment describes as two tables of nine. It gives `setup.seed` the value `Max64`, so the seed also crosses 53 bits. It then runs a real Ledger through five entries and one bust. The bust uses the seat of the third record. The records, `seatMapOf(l)` and two names come from that run, and one name holds a comma and quotes to test escaping. Because the ledger produces them, the seat map and records agree by construction. A hand-made map could drift from what the draw really gives.

The same helper then seeds the negative cases, each with one fault. Swapping the first two seat-map entries gives a map the records do not produce. Flipping the low bit of the first entry's seat gives an entry at a seat the draw did not assign. Pushing a copy of the bust record gives a second bust at a seat that is already empty. Appending a name of `MaxNameChars + 1` characters gives a name one over the limit. For each, the writer must refuse to save. That probably means its validation replays the records against the seed and checks the map and the names, which I still need to confirm in the writer.

The lambdas in `unwritten` capture `seated` by copy, so the helper has to be declared before both tables. The round-trip entry passes it in directly. The test should pin down that the seated save reads back equal and that each of the four broken variants is rejected.